Moving objects misbehave in a few ways today. Placing an object or component twice can leave an empty wrapper behind. A hidden object reappears after it is carried to another floor. A move through an elevator gets the wrong duration. These should be fixed so that hiding, re-adding and timed multi-floor moves act as callers expect.

Today changeFloor finds the item's old containers by scanning a copy of itemsArray_ and checking holdsItem on each one. addItem wraps the item in a fresh container and never detaches the old one. So re-adding an item leaves an empty wrapper, and the new container drops the hidden state. In startAnimationLoop the step time is worked out from item->position() before the floor change. Because the lift stands at different spots on each map, that step gets charged the distance between them. Animations also keep a command.view that may point at a stale container.

I'll declare a helper, takeOffContainerOf. It uses the item's superview, so a new item with no superview needs no search. If that superview is listed in itemsArray_, it removes it and reports whether it was hidden. addItem will carry the hidden flag onto the new container. I'll update the changeFloor comment to say the item is shown only when allMaps has the target map. I'll compute the time after the floor change and refresh command.view from containerOfItem. Tests should pin down the elevator duration, hidden state surviving a floor change, and that adding an item twice leaves no empty wrapper.